When two users are tracked, the search for the second person's body blob is thrown off by the first user. If the first user's silhouette sits just outside the half of the frame being searched, cleaning that half can join the two silhouettes across a narrow empty gap. The second person's blob then reaches the half's edge, and its first torso estimate comes out too wide. The search half should be cleaned using only its own pixels, so nearby silhouettes outside it never change the blob found inside it.

`FindBodyBlob` takes `region` as an ROI of `scratchMask` covering columns x0 to x1. It opens it once and closes it twice in place with `kDefaultElement`, then runs `FindOuterContours`. `region` is a view into the larger mask, and `morphologyEx` is called with its default border. OpenCV then probably reads real pixels beyond the ROI's edges instead of a synthetic border. The first user's body lies right beside the half, so the closing's dilation can pull it in and fill the few empty columns between it and the second person. That gives a blob whose width is set by the half's edge and not by the person.

I plan to give both calls `cv::BORDER_CONSTANT | cv::BORDER_ISOLATED`. The opening also needs its anchor and iteration count passed explicitly so that the border argument can follow them. Copying the region into its own Mat would also isolate it, but the results are written back into `scratchMask`, so that adds a copy each way. The flag says what I mean directly. Pixels outside the whole frame should behave as they do now with a constant border, but that is worth checking.

The test should place the first user just outside the search half on each side. Case one has the first user on the right with search left of column 127. Case two has the first user on the left with search from column 73. The second person is four columns inside the half. A black frame means no head is found, so `BodyStep` returns 1 and user 1 is not present. `torsoSize` must be 41, from width 83, not the bridged 43.